Some print formats for the overall budget statements ask for things the chosen statement does not have. Examples are the source-of-financing split (option f) on the unit and paragraph statements, chapter sums (option 3) on the units-by-paragraph statement, and a sub-version outside 01–04 for the "other" statements. Today nothing stops these. The user should get a clear warning as soon as such a format is picked, and printing it should be refused.

At present FormatNiewykonalny looks only at the parameter letters. It refuses the single K+d-without-1 combination, which the database would reject, and knows nothing of the print kind. So a format with 'f' on kinds 1, 3, 6, 10 or 11 gets through. The same goes for '3' on kind 11 and for a kind-14 format whose SubVer is below 1 or above 4. These statements have no columns by source type, no chapter sums, or no such version, so there is no defined statement to build. I will give FormatNiewykonalny the kind and sub-version, with defaults of -1 and 0 in the declaration so current callers still compile. Those defaults never match any of the new rules.

The kind-specific checks go in a separate FormatNieokreslony, which FormatNiewykonalny falls through to. The form can then call it on its own in memFmtAfterScroll and warn the moment a format is chosen. It must not run the database-refusal check there, because that one only matters at print time. btnDrukClick passes FRodzajWydruku and f->SubVer so both checks still block printing. The shipped-formats test should pass the kind and SubVer, so it proves no shipped format trips these rules. New tests should pin each message to its kind: 'f' allowed on kind 4 but refused on 6, '3' refused only on 11, and SubVer 0 and 5 refused on kind 14 while 1 through 4 pass.